The fixture writer covers data files, room states, bytecode and network framing, but nothing from the save area. We have no reference bytes for how a high-score table, an achievement cache or a secure map is stored, so a change to any of those encoders can slip through unnoticed. Please have the tool also emit fixtures for all three, made from fixed inputs. They must come out the same on every machine, so nothing machine-specific should end up in them.

The tool builds fixed inputs, encodes them and hands the bytes to `Write` under a name and a kind. `main` calls one writer per area, ending with `WriteNetworkFraming`, and returns nonzero if `g_ok` was cleared. I'll add one more writer at the end of that sequence and include the headers for the high-score table, the achievement cache, the DS map and the secure map.

For the high-score table I start with `Highscore_Clear` so that no entries left by earlier code leak in. Then I add three entries: the name "ANN", an empty name and a null name, so the fixture records how missing or blank names are encoded. For the achievement cache I pass three entries to `AchievementCache_Encode`, each with a different kind. One value, 0x42C80000, is probably a float's bit pattern, and the others are plain integers. For the secure map I create a DS map with a real and a string, encode it with `SecureMap_Encode` and destroy the map straight away.

The secure map's stored form begins with `SECURE_MAP_TAG_LENGTH` bytes that depend on the machine. Writing it as it stands would make the fixture differ from host to host. I drop that prefix and put a single selector byte (1) in front of the remaining payload, which keeps the file stable. I should check that the stored string is always at least the tag length long before slicing it. A test should confirm that each file's bytes match from run to run and from machine to machine. That includes the order of the map's keys, which still needs a look at how the encoder orders them.